When a save destination is chosen, overwrite approval is inferred from whether a file exists at the path afterwards. A file that appears after the user confirmed a free name gets treated as approved for overwriting. The panel should be able to report the user's actual replace answer, and that answer should be honoured.

Today the panel response carries only the outcome, the selected path, bookmark data, an error and a schema version. So chooseSaveDestination has nothing to go on except whether something stands at the path once the panel closes. The extension overwrites on the strength of overwriteApproved. A file created between the user's confirmation and our check is therefore clobbered without anyone agreeing to it. I want SmartSavePanelResponse to carry an optional replaceApproved. It has to be optional rather than a plain bool because older panels leave it out, and for them an absent value must mean "no information", not false.

The codec needs an optionalBool that rejects non-bool values, and encoding should write the field only when it is set. The bridge result has to pass it through. The caller then combines the two: existence and value_or(true). For the existence check I'd switch to one that does not follow links, so a dangling symlink counts, matching how the panel and the move see it. Tests should pin down that existing plus false gives false, existing plus true gives true, a new file plus true gives false, and a dangling link plus true gives true. They should also check that responses which omit the field keep the old behaviour.